Levels can only be read when they fit the game's fixed board, and a level with the man standing on a goal (`+`) is always refused because the game has no cell for that. Many standard Sokoban levels are larger than the board or start with the man on a goal, so they cannot be loaded or solved. Any closed level up to 64 × 64 cells should read at its own size, with the man on a goal allowed, and write back unchanged. Refusals should say why. Export to the game's digit text should still work only for levels the game can hold.

Today the man is stored as a cell code, `ManStart`, in the level grid. `FindMan` refuses `+` with "the man stands on a goal at … ; the game has no cell for a man on a goal". `PlaceOnBoard` always centres the rows on a `BoardWidth` × `BoardHeight` board. Because of that, a level's size is fixed, and a man on a goal cannot be represented at all. The restriction comes from how the man is kept, not from anything the puzzle needs.

I could add a "man on goal" cell code instead. But every switch over cell codes would then need it, and the solver would have to strip it back out. I'd rather keep the man as a cell index, `level.man`, next to `width` and `height`, and leave only Floor or Goal in the cell under him. `FindMan` gets an `onGoal` switch: the import path for the game keeps refusing `+` as it does now, and the own-size reader allows it. `PlaceOnBoard` takes a target level and an origin instead of always centring, so both paths share the scenery and reach logic. Cell classification moves into a small helper so that `+` counts as a goal.

The size limit is 64 × 64. That probably matches how the solver packs a push's source cell: its test checks `from()` up to 4095, the last index of a 4096-cell board. A 65-wide or 65-high level must be refused with the size in the message, e.g. "65 x 3 cells; a level has at most 64 x 64". An open level must still be refused as "not closed". Digit-text export has to refuse anything the game cannot hold, whether it is too big or has the man on a goal. `ToText` should come back empty exactly when the level reports a game-file problem, so the two cannot drift apart.

Other code has to move with this. The level reading and rules headers move from `solver/` to `levels/`, and the text code leaves the solver namespace. Existing tests that look for `ManStart` at a cell need to compare `level->man` with the cell's index instead; in the digit-text test, the cell at (5, 2) now reads as Floor. Solver tests that built cell indices with `BoardWidth` arithmetic should go through the board's own cell lookup, since the width is no longer fixed. Anything else that still assumes the fixed board width needs a look.

The new test should go through a small table. A man-on-goal level and a 64 × 64 room both read, keep their width and height, and turn back into identical rows. The 65-wide, 65-high and unclosed levels are refused, and each error contains the expected words. For every level that reads, `ToText` is empty exactly when the level names a game-file problem. On the man-on-goal level, the test also checks that the man is reported on a goal and that both goals are counted, 2 in total, including the one under him.